When a progressive player is built with auto-play turned off, it should show the entry's thumbnail until the viewer presses Play. The picture should be scaled to fill the stage above the control bar, or the whole stage when there are no controls. Play should then bring up the video and leave no trace of the thumbnail. Play means the bar's button, or a click on the picture when the player has no controls. Nothing checks today what such a player actually draws. Its first frame is what visitors see, so that behaviour needs to be pinned down.

The template-player tests already check that a progressive player asks for its files whatever their names: each entry's .jpg, the first entry's .flv and any decoration. That shows the thumbnail is requested. It does not show that the thumbnail is drawn, where it lands, that it leaves the control bar visible, or that it goes away once the video starts. Those are things a viewer notices first, so I want a test that runs the built player in Ruffle and looks at the stage.

I plan one test with two cases. The first uses the Christmas_h40.swf skin with controls. Its picture area is 320 by 200 on a 320 by 240 stage, the bottom 40 rows probably being the bar the skin name suggests, and Play is pressed at (15, 225) on the bar. The second uses None.swf with hideAll set, where the picture is the full stage and Play is a click at its centre. Each case turns autoPlay off, adds the existing blue.flv, and gets a thumbnail that ffmpeg makes as a solid red 160 by 120 frame. Making it half the stage size means the check also covers the player scaling the picture up to fill the stage, not just placing it. Red against a blue video keeps the two states easy to tell apart by colour count.

I will take shots at 500 ms and 1500 ms, with the click at 1000 ms. Each shot waits until the expected colour covers nine tenths of the picture box, within a tolerance of 40. The first shot gets an 8000 ms bound, because loading the player and the jpg can be slow. I count colours with a tolerance rather than comparing exact pixels, since scaling and JPEG encoding blur the edges. After the run I check four things. First, red fills over nine tenths of the picture area before Play. Second, with controls, the play button still has more than 20 icon pixels in the strip from x 0 to 30 and y 210 to 240, so the thumbnail sits under the bar and does not cover it. Third, blue fills the picture after Play. Fourth, fewer than 50 red pixels remain anywhere on the stage, which catches a thumbnail left on top of the video.

The shots should also be kept as artifacts that a person can look at. That needs the desktop support header for desktop::Artifact. The names are "player-thumbnail-bar" and "player-thumbnail-none", each with -before-play and -playing suffixes. The test is skipped where Ruffle is unavailable. It also asserts that the run succeeded, that it logged no errors, and that it produced exactly two shots, so a failure in the harness is not mistaken for a failure in the player.

If the template does not yet behave this way in one of the cases, I will find out from this test. I expect the likeliest spots are the thumbnail covering the bar and the thumbnail staying over the video after Play. Whatever the player needs should be fixed there rather than by loosening the thresholds.